When LibreOffice opens an ODT file we write, text that should be in helvetica comes out in a serif face. That makes a sans document look wrong. Every face our styles and content name should reach the reader as its own kind of face, sans, serif or mono, so that LibreOffice draws our helvetica text in a sans face.

The fixed styles part, ODStylesXml, opens office:document-styles and goes straight into office:styles. It declares no font faces. So a face that a style there names is unknown to the reader, and LibreOffice falls back to its default face, which is serif. The content side has the same gap. ExportStyles writes each face's style:name and svg:font-family but says nothing about its generic family.

For the fixed styles, I'll add an office:font-face-decls block before office:styles. It declares helvetica with style:font-family-generic "swiss" and style:font-pitch "variable". That is constant text, so there is nothing to look up. In ExportStyles, I'll ask the font finder for each name's TFontKind. Sans maps to swiss, serif to roman, and mono to modern with a fixed pitch. When the kind is Unknown, I'll write no generic family at all rather than guess one. The test should save the sample HTML as ODT, convert it to PDF with soffice, and check that pdffonts lists at least one face and that no face name contains Serif or Roman.